Looking up an item's dependency links in the source dependency index costs a hash-map search on every visit. During a cascade that reaches many items in a large chart, this cost adds up. An item's links should usually be found without a search, and the results must stay the same.

Right now `slots_` is an unordered_map keyed by item address, so every `slotOf` call hashes and probes. I want slots in a vector, numbered in the order items were first named, with a separate `positions_` map from item to position. Each item can then hold a small hint (`setLinkSlotHint`, a uint32_t) to its slot. Slots are never removed before a rebuild, so a position stays valid for as long as the slot exists. A stale hint can still point at a slot belonging to another item, and possibly a slot from some other index. To catch that, each Slot records its `item`, and `slotOf` checks that field before trusting the hint, then searches and refreshes it. A position too large for uint32_t is never stored and is always searched. A hint of 0 before any index sets it is just a guess that the check rejects unless slot 0 is the item's.

`rebuild` first numbers the items so the vector is sized once. `invalidate` must clear `positions_` as well. A new `slotFor` creates a slot on first use. The reference it returns dies when the vector grows, so relink code must not hold one across a second `slotFor`. A test should interleave relinks and rebuilds on items shared between indexes, and check that the lookups match a plain scan.